Looking a name up in a class's shared keys is slower than it needs to be. Each lookup, whether in find_slot or lacks_attr, walks every entry. For each one it checks the key's interned flag, length and kind, and may compare the bytes, even though most shared keys are interned strs and the name being looked up usually is too. In that common case only identity should matter. I want these lookups to cost a pointer comparison per key wherever possible. The results must not change: the same index or -1, and no Python code run.

Right now layout::find_key loops over all nentries. It returns on identity, and otherwise skips a key only when both the key and the name are interned, or when length or kind differ; failing that it does a memcmp. So each key costs a PyUnicode_CHECK_INTERNED test plus several field reads. The first run of interned keys never needs anything beyond the identity test when the name is interned, but nothing remembers which keys form that run. The per-class Facts is the natural place to keep that count. The shared keys only grow by appending, and keys_seen already relies on that, so a prefix known to be interned stays interned. I can extend the count lazily whenever nentries has grown past it.

The plan has three parts. Store keys_interned in Facts and zero it in reset(). Make find_key take the count of leading interned keys and, for an interned name, use only identity over that prefix, then fall back to the full comparison for the remaining keys. Add interned_keys, which advances the count from its previous value. A small helper in this file, key_index, extends the count and then calls find_key; find_slot and the CLASS_ATTR/DESCRIPTOR branch of lacks_attr both go through it. I considered re-scanning the interned prefix on every call, but that would bring back the per-key flag check. In lacks_attr I bind the Facts reference once, since finding a slot runs no code and the entry stays put.

On edge cases: a non-interned name skips the fast path entirely and does the old full scan. If every key is in the prefix and the name missed, the lookup returns -1 early. Tests should cover a key that sits just past an interned prefix and is found by contents. They should also cover a class whose keys grow between lookups, and a non-interned name that is equal to an interned key.